The simulated desktop used in tests has no way to reproduce a monitor disappearing between finding the cursor's monitor and querying its rectangle. Code that handles that race cannot be exercised. The fake needs to stage that unplug on demand, and a test should cover it.

SimulatedDesktop already lets a test make the next GetCursorPos or GetMonitorInfoW fail through one-shot booleans. That only fakes a failed call, though. A real unplug means the handle that MonitorFromPoint just returned no longer names any monitor. I want a matching one-shot switch. MonitorFromPoint answers and records its call as usual, and then, only if it found a monitor, it clears the switch with std::exchange and calls RemoveMonitor on that handle. Tying the removal to the found handle, and not using a generic failure flag, keeps later GetMonitorInfoW answers consistent with the fake's real state.

A miss must not use up the switch, so the check for MonitorHandle::None comes first. The test pins this down. It adds one monitor and sets the switch. A miss at {20, 20} still returns None. A hit at {5, 5} returns the handle. GetMonitorInfoW on that handle then gives nullopt, a second look-up at {5, 5} misses, and the switch is false afterwards.